When a rename starts, the progress window sometimes shows "Step 1 of 3: Performing disk scan.." and "0 files processed." even after the rename has already reported progress. A worker that reports early has its report hidden. The window should always show its starting state first, and every report from the worker should stay visible after it.

Today `run` resets `display_` and `numberOfFiles_` and starts the worker thread. Only after that does it call `showDialog`, which writes phase 1, indeterminate mode, the step-1 text and the zero-files line into `display_` and pushes them to `port_`. If the worker reports before `showDialog` takes the lock, its changes are overwritten. The window then shows the stale initial state until the next report arrives. For a short job there may be no next report. The cause is ordering, not locking. So I build the first state under the lock, copy it, show it through `port_.showProgress`, and only then start the worker. I remove `showDialog` and its declaration in the header.

I also reset `updateQueued_` with the rest of the state. A previous run may have left the flag set, and then the first update of a new run would probably be treated as already queued and never shown. Phase 1 and indeterminate mode are no longer set explicitly. I still need to confirm that a default-constructed `ProgressDisplay` gives those values. A test should have the worker report right away and check that the final display reflects that report, not the step-1 text. A second test should run twice and check that updates still reach the port on the second run.